The fault-injecting reader copy can return a bad status, lose an answer, claim an overlong length, or kill the process. It cannot yet simulate a transport that keeps the card's status but drops its data. Tests should be able to select this with the mode name "empty" and a step, and the fault should count as fired only when an answer actually lost data. The product's handling of "success with no data" can then be checked in the existing sweep.

Today `NextExchange` returns the armed mode once, when `exchanges` equals `step`. It marks `fired` at that moment, whatever the mode does to the answer. For an empty-data fault that is wrong. If the armed exchange's answer had no data to drop, nothing changes, and the sweep would believe a fault was exercised. So for the new mode, `NextExchange` leaves `fired` unset. The `ICC_tsi_api` case sets it through a small `Broken` helper, and only when `response_length` is non-null and non-zero; there it zeroes the length and keeps the status. I can drop the `c.fired` test in the early return: the count only resets at an arm, so `exchanges != step` probably already restricts the mode to one exchange. `Kill` and the other modes keep setting `fired` up front. `ICC_reset` should pass unchanged in this mode, and its handling still needs a look to confirm that. `ModeFromName` gets the "empty" entry so the environment variable accepts it.

Elsewhere, the header enum and its comment need the new value, and the sweep's mode list needs it too. Operations that check every output of a successful run may legitimately succeed under this fault. So those checks must branch on the call's result rather than on what `Settle` returns. Tests should pin down three things. An armed exchange with data returns length 0 with the card's status and reports `Fired` as 1. One without data leaves `Fired` at 0. A re-arm still counts from zero.